When the installation a running login controller started from is removed or replaced, the controller still accepts print jobs with old code. It should stop claiming new jobs, refuse them so backends look for another controller, and quit, so the next job starts a controller of the current installation.

Today ZVPipe_Controller is built from the job manager and the server timing only, and it claims every connection whose port name matches the user. It has no way of learning that its installation went away. The check has to happen per connection, at the moment the backend names its user. Answering "not yours" there makes the backend look for another controller. Killing the process from a file watcher would leave jobs that arrive meanwhile with nowhere to go. So I give the constructor an optional std::function<bool()>, defaulted empty so existing callers and tests keep working, store it, and expose InstallationReplaced(), which is false when nothing was given.

The callable is asked on connection threads, so the app side (the ZVInstallationMark noted at zvInit, and installationReplaced with an atomic m_leaving so terminate fires once) must be thread-safe. The port-name handling still needs to consult it and answer "FALSE". A test should toggle the callable and expect PortNameOK to go from TRUE to FALSE.